The explore grid and the onboarding suggestions each draw a catalogue cover with their own copy of the same widget. The copies have drifted apart. The explore cover shows a cached image at once. The onboarding cover ignores the cache and always waits for a fetch, so tiles already seen elsewhere come up blank for a moment. The explore view also keeps a private helper for plain-text labels that repeats one the UI layer already has. There should be one cover behaviour and one label helper, used everywhere, with sizes and corner rounding left as each screen has them now.

Today the explore view defines an anonymous-namespace `RemoteCover`. It fixes its own height to `coverHeight` and a minimum width of 10. It looks up `CoverImageLoader::shared().cached(url)` first and only starts a `load` coroutine when the cache has nothing. Its paint clips to a rounded rect of radius 10 and fills it with the secondary colour at 0.18 opacity until an image exists. Then it draws the image scaled by the larger of the two axis ratios, centred, so it fills the frame. The onboarding suggestions carry a `SmallCover` with identical painting except for radius 8 and a fixed 92 by 138 size. It never consults the cache: with a URL it always calls `load`, so the placeholder shows until the fetch finishes.

These are one widget written twice. The only real differences are the corner radius and the sizing, and the missing cache lookup is a drift bug, not a design choice. I'll move the widget into its own header in the library feature, `RemoteCover`. Its constructor takes the optional URL, a corner radius and the parent, and it keeps the explore version's cache-first logic. That way onboarding tiles probably gain the immediate cached image for free. I'll confirm the shared implementation keeps the cached check when I write it.

Sizing should stay with the callers. I could pass a size policy or a fixed size into the constructor, but the two screens want different things. Explore wants a fixed height with a flexible width of at least 10. Onboarding wants a fixed 92 by 138. Plain `setFixedHeight`/`setMinimumWidth` in one place and `setFixedSize` in the other keep the widget free of layout opinions, so there is no branching constructor. The same goes for radius: a plain integer argument, 10 for explore and 8 for onboarding.

The lifetime handling has to survive the move unchanged. The destructor cancels the `net::Cancellation`. The coroutine holds a `QPointer` to itself and returns early if the widget is gone or no bytes came back. Both copies already do this, so the shared version keeps it. With no URL the widget just paints the placeholder. Bytes that fail to decode leave `m_image` null, which also paints the placeholder. That behaviour is fine as it is.

Separately, explore's `sizedLabel` duplicates `plainLabel` from `ui/PlainLabel.h`, which onboarding already uses with a text, pixel size and weight. I'll replace every `sizedLabel` call. Title and byline get their text directly. The "In My Books" label, the notice text and the footer get an empty `QString()` because they are filled in later. I still need to check that `plainLabel` sets `Qt::PlainText` and applies pixel size and weight the way `sizedLabel` did, so the fonts don't shift. After the move, explore no longer needs `QPainter`, `QPainterPath` or `CoverImageLoader`. I'll check whether `QPointer` is still used elsewhere in the file before leaving its include. Onboarding loses the same includes and its own anonymous namespace. The build files probably need the new source added.

A test should pin down a few things. A cover constructed with a URL whose bytes are already cached has an image immediately, with no fetch. A cover with no URL stays on the placeholder. A cover destroyed while its fetch is pending does not touch freed memory once the fetch resolves. I'd also assert that the label helper swap keeps the same pixel sizes and weights (14 DemiBold, 12, 13 and 14 Normal) and plain-text format on the explore labels.